Flame files made in JWildfire that use its text variation (text_wf), its crop variations (crop_x, crop_vesica, crop_stars, circlecrop, crob and the rest) or its shape and leaf variations (disc3, boarders2, crown_js, the maple, oak and Japanese maple leaves) cannot be rendered today. These variations are unknown, so such files are refused or render wrongly. We want all of them supported. That includes text_wf's text and font parameters, which files store as hexadecimal bytes. Its lit pixels should be worked out once per render, not at every iteration.

The registry builds its table from a fixed list of variation families. For each row it keeps the info and a plain formula pointer, and it treats a missing id or an oversized parameter list as an error. evaluate hands a formula the point, the weight, the numeric parameters, the pre-transform coefficients and the random source, nothing more. A variation like text_wf has two problems with that. It has text parameters, which a double array cannot hold. It also needs a rasterised glyph table, and that is far too costly to rebuild for every point.

I want to keep formulas stateless and shareable across threads, so I am adding an optional builder to each row. It takes a finished term and returns an immutable VariationTables held by shared_ptr. The registry stores builders beside the formulas. prepareTerm looks up the term's builder and fills term.tables, or clears it to null when the variation has no builder. evaluate then passes term.tables.get() through VariationArgs. I rejected a lazy, mutable cache inside the formula: it would need locking under many render threads and would hide the cost inside the hot loop. A shared_ptr is also cheap to copy with the term, and the tables are never written after they are built. The two new families, jwildfireTextCropAndCurveVariations and jwildfireShapeAndLeafVariations, join the list. kVariationCount now ends at JapaneseMapleLeaf, so the check that every id is seen covers the new entries.

makeTerm has to seed term.texts from each text parameter's default, in textParams order. findTextParam mirrors findParam so the reader can map names like "text_wf_text" to an index. The reader decodes the hex digits separately. Equality ignores tables, so a term that is stale or not yet prepared still compares by value. The cost is that the renderer, or whoever edits a term, must call prepareTerm again after any change. I still need to check every evaluate path for that, including hand-built terms in tests. A builder must stay bounded in time and memory whatever the parameters are, because file input is arbitrary.

Tests should check these things. Every new name resolves. makeTerm fills texts with the defaults. prepareTerm gives null tables for a variation without a builder and non-null tables for text_wf. Two terms that differ only in tables compare equal. Evaluating a prepared text_wf term gives stable points, and a term without tables does not crash.